The program sometimes crashes while exiting. A Qt worker thread that ends late, detached, can still be releasing its per-thread HTTP handle while static objects are being torn down. The shared handle registry is destroyed underneath it. Separately, OpenSSL's global setup, which libcurl relies on, should be done once along with libcurl's own process-wide initialisation. Exit should be clean.

Right now `handlesMutex` and `handles` are ordinary namespace-scope statics. They are destroyed during static teardown like any other global. Qt's worker threads are not joined; they end on their own, detached. When one of them lets go of its `ThreadHandle` during shutdown, it locks the mutex and erases itself from the set. That set may already be destroyed, and that is the exit crash. Making the process wait on or join those threads is not something this file controls. Instead I leak both objects on purpose, as references to heap-allocated instances that are never destroyed, so they outlive every thread. The memory is reclaimed when the process ends anyway.

In the same pass, `InitialiseOnce` is the single place where the process-wide "root handle" is set up under `std::call_once`. So I call the crypto initialisation from the checksum header there, before `curl_global_init`. That way OpenSSL, which libcurl uses, is brought up first and only once, whichever thread arrives first. I should probably check that this initialiser is itself idempotent in case other code calls it too. For a test, I'd start worker threads that hold handles, let the process exit while they are still finishing, and confirm it exits without a crash.